The plain HTTP/1.1 transport's header mixes answer-head reading (status line, header fields, content-length, transfer-encoding framing, their error texts) with body framing, although both transports need it. That reading should be shared, with the parser giving read-only access to the answer's status and headers, and unchanged behaviour.

This read function feeds chunks to the plain transport's parser. It collects the body, stops on Fed::Bad or Fed::TooLarge, and restarts the parser with emplace and skip(head) after an interim answer, meaning a finished header block with a status of at least 100 and below 200. Once the header is done it copies the status and headers into the outcome. Today it reaches into the parser's public status and headers members. Once the status-line, field and length reading moves out of the plain transport's header into a shared head component, those members are probably no longer plain fields on the parser, so the function has to call status() and headers() instead.

The rest of the logic stays as it is. The 1xx check still runs only after is_header_done(). The outcome takes the status and headers only when the header is done, and left still depends on is_done(). The parser and any other code using those members, probably on the socket side, still need a look. A test should check that a 1xx answer followed by a final one reports the final status and headers, and that broken status lines and lengths still fail with the same texts as before.